The JSON serialization module in the app namespace exports a large set of one-line wrappers: writers and readers for meshes, trial runs, field sets, nested int lists, and readers for plain string, number, int and bool lists. These wrappers only forward to the generic writer and reader. The public surface should shrink to the results entry points. Unneeded exported helpers add API to maintain and make it unclear which entry points are supported.

Today the file ends with a set of thin free functions. The writers, such as write_mesh_json, write_int_lists_json, write_trial_run_json and write_fields_json, just return Writer::json_of on their argument. The readers, read_string_list through read_fields_json, just return read_whole for a fixed type. write_results_json and read_results_json follow the same pattern but are the entry points I mean to keep. The others add no logic, so anything that truly needs mesh or field-set serialization can call json_of or read_whole directly. Keeping the generic templates as the single path seems better than keeping many per-type aliases that each need a declaration and some tests.

Removing the definitions is not enough. The matching declarations in the header probably have to go too. Every caller in the project needs a search, and each one either moves to the generic templates or drops the use. Any tests that exercise these wrappers need the same treatment. I also want to check that the geo::Mesh, TrialRun and FieldSet serializers are still reachable through the templates, so that removing the wrappers does not leave them unused or unlinked. The tests should still round-trip Results through write_results_json and read_results_json, and the build should confirm that no remaining reference to the dropped names exists.